The two TIFF readers, integer and float, each keep an identical copy of the header-reading step. The TIFF directory code and the float sample reader each also hand-roll byte-order decoding. This duplicated logic can drift apart, so it should live in one place without changing any read result.

Right now TiffDirectory::number builds a value byte by byte, indexing from the far end when bigEndianOrder is set. FloatTiff's sampleAt reorders four bytes into a buffer before memcpy into a float. Both the float and the integer TIFF entries define a local readHeader that just returns TiffDirectory(file).layout(file). I'd rather not keep two byte-order loops and two identical header functions. So number and sampleAt should call the shared bigEndianAt and littleEndianAt helpers from ByteOrder.h, which I'm assuming take a pointer and a byte count. readHeader moves onto TiffDirectory as a static, and both format tables point at it.

One subtlety is in sampleAt. It now gets a uint32_t whose value is correct and memcpys those bits into the float. That only matches the old byte shuffle on a little-endian host, which the old code assumed too. Tests should cover 2- and 4-byte numbers in both orders, float samples in both orders, and header layout for both TIFF kinds.